Only the report-tab print test can turn a printed PDF into text, so other tests cannot compare printed output the same way. That conversion should be shared by all tests. It should also tolerate slower pdftotext runs, and Chinese text should still read back as the proper ideographs.

Today `TestReportTab::printedText` runs `pdftotext -layout` on the printed PDF itself. It waits 60 seconds and returns "<pdftotext failed>" on a timeout or a non-zero exit. It then maps every character in the 0x2E80–0x2FDF range through NFKC, because the Chinese font shares glyphs with Kangxi radicals and 日 reads back as ⽇. None of that is specific to the report tab. Other tests that print would need the same step. Copying it would leave copies of the radical workaround to drift apart.

I'll move the body into the shared test helpers next to `fileHash`, declared in the helpers header beside `unzipped` and `sheetCells`. It takes the PDF path as a parameter, so any test can point it at its own file. I'll raise the wait to 120 seconds so a slow machine isn't reported as a failure. `printedText` keeps its "<nothing printed>" check and then delegates, and its QProcess include goes away. The helpers file needs QProcess instead, and probably a check that it already has it. The existing printed-report tests should pass unchanged, which shows the behaviour moved intact, including the ⽇→日 mapping.